Some of the test sources don't follow the project's formatting style. Lines run past the column limit, continuation lines are aligned inconsistently, and one include is out of order. The tests should be brought in line with the formatter so that future changes show only real edits and a format check stays clean.

In the wizard import test, the pkcs11-tool command is built with a string concatenation that breaks lines at arbitrary operands. The operator placement is even across the three continuation lines. The other test files have the same kind of drift. There are lines past the limit, like the reinterpret_cast write call and the ProgramDir one-liner. The ternaries for keyNid and certNid are overlong. Some continuations are misaligned under the opening parenthesis of Shell, and an include sits out of alphabetical order. This is what a formatter with a column limit of about 100 would produce. Hand-fixing only the worst line would leave the tree inconsistent, so I'll rewrap every affected statement the way the formatter does.

This is purely cosmetic. The concatenated command strings must stay byte-for-byte identical. That means the same pieces in the same order, including the quote around certSpec.commonName and the spaces before each flag. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.